Shutting down the engine today only waits a moment for hang-ups and registration releases to be sent, and it does not wait for the server to answer them. Calling shutdown from inside the event callback is also unsafe. Shutdown should wait, within a bounded time, until every call and registration is actually finished, and it should refuse to run from the callback thread.

Right now shutdown posts endAll to the loop and waits up to one second on a promise that resolves as soon as endAll returns. That only tells me the frames were queued. It says nothing about whether m_releasing, m_ending or the line calls have cleared. When the thread is not running, shutdown calls endAll once and returns without pumping the loop, so nothing is ever answered. If shutdown is called from the event callback, stop() sees the loop thread and skips the join, and the caller then destroys the engine underneath the running loop.

I'll pull the "nothing left to end" part out of idle() into drained(). When the thread is running, I poll it through askLoop, which posts a question to the loop and waits on the answer, until a two-second deadline passes. When the thread is stopped, I drive m_loop.runOnce myself and clear m_sink first so no events fire. For the callback case, I add onLoopThread() so the C wrapper can refuse the call. Tests should check that shutdown returns only after the releases are answered or the deadline passes, and that a shutdown called from the callback is ignored.